The fuzz harness for the motion document's CSV round trip, like the rest of the sources, does not follow one consistent layout. Short template headers sit on their own line in some places. Some calls and conditions run past a reasonable line width and in others are broken up by hand. One-line function bodies are packed onto a single line. I want this file laid out like the rest of the project under the shared formatting rules, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

This file is a libFuzzer entry point. It fills a document from FuzzedDataProvider, replaces commas, spaces and the characters '\t' through '\r' in names with 'x', writes the document and reads it back, then checks fields with require, which wraps check and __LINE__. Nothing in it is wrong as logic. The problem is that its layout does not match what the formatter now produces for the project. The other files being reformatted show the same patterns. A template header such as `template <std::size_t N>` gets joined onto the function line. Lines longer than the column limit are wrapped. Short bodies are spread over several lines.

Here the template headers of sanitise, fill and sameText move onto the same line as the signature. The long std::replace_if call on modelName gets broken after the opening parenthesis, with the lambda kept inline. The size comparison in require is split so each `&&` clause sits on its own line. I format through the tool, not by hand, so that the next formatter run is a no-op. That also means I accept the tool's choices, such as the odd-looking break after `std::replace_if(`, rather than writing my own.

One edge case needs attention: require reports __LINE__, so a failing check reports a different line number once lines shift. That is acceptable because the number is only diagnostic. The logic, the lambdas and the comparison order stay identical, so short-circuiting is unchanged. I also need to make sure the formatter does not touch the macro definition in a way that changes its expansion.

No test needs to change. The fuzz target should build and run on its corpus exactly as before. The useful check is to run the formatter in check mode over the tree and confirm it reports no differences, together with the other reformatted sources.